The helper that reports a MUMPS failure is private to its source file. It prints INFOG(1) and INFOG(2) as report lines, writes the library's message on standard error and stops with a code. The new rigid-plate stiffness tests factor and solve through MUMPS in other driver code, and they need to fail in exactly the same way. Make that same failure report and exit usable outside its file, so every MUMPS failure reads alike.

Right now `mumps_stop` sits inside the anonymous namespace alongside `env_int` and `mumps_named`, so only this translation unit can call it. The plate tests (`run_plate_tests`) and their factorizations live elsewhere in the driver and need to report a factorization or solve failure. Copying the three lines of output plus `stop(code)` there would let the two copies drift, and the report's "MUMPS INFOG(1)=" and "MUMPS INFOG(2)=" lines and the "threephase: phase: message" wording on stderr should stay uniform. So I move the definition, body unchanged, out past the namespace's closing brace, and declare it with `[[noreturn]]` and its comment in the header next to `MumpsRunOptions`. Keeping the attribute lets callers rely on it not returning.

Existing callers in this file keep resolving the same function, because the definition remains inside `tp`, now with external linkage. I should make sure no other unit defines a function named `mumps_stop` with the same signature, since that would no longer link. A test should check that a forced MUMPS error during a plate test prints both INFOG lines and exits with the given code.